When a host name resolves to several addresses and the first one goes nowhere (typically an IPv6 route that is silently dropped), every new connection to that name waits the full attempt delay before falling back to the address that works. With servers that close after each answer, this adds up to 50 × 250 ms across 50 fetches. The wait should be paid once per name, not on every connection.

Today Socket_ConnectHost always starts with host->addresses[0] and moves on to the next address only after SOCKET_ATTEMPT_DELAY_MS, unless the first attempt is refused. A black-holed first address is never refused, so each connection pays the full delay. I plan to keep a small, mutex-guarded table keyed on peer name and port that records which address last connected. The table is bounded, drops its oldest entry when full, and lets entries expire after ten minutes. Socket_ConnectHost tries the remembered address first, provided it is still among the resolved addresses, then the rest in their usual order. A failed connect forgets the name. Records without a peer name are left alone. Lowering the delay instead would penalise everyone. Reordering the HostEntry itself would not survive a fresh resolve. The header comment needs to describe the new behaviour.

The test resolves a name to "::1,127.0.0.1" and puts a blackhole on ::1 at the server's port. It runs 50 fetches against a server that closes after each answer. It checks that the server saw all 50 connections, proving no reuse hid the cost, and that the total time stays under a quarter of 50 × SOCKET_ATTEMPT_DELAY_MS.